A large rename run uses more memory than it needs. Every row carries an empty temporary-name string, although only rows that open a cycle have one. Each new name is also held twice, once by the plan and once by the undo journal. Big batches should keep only the data they actually use.

Today RenamePlan::tempNames is a vector sized to n by PlanRename, with "" for every row that opens no cycle. JournalItem likewise carries a temp string per item. BuildJournal copies plan.targets[r] into item.after, so the plan and the journal each hold every new name. With many rows, the empty strings and the duplicated names add up. I'll make tempNames a map from row to name and add a TempNameOf accessor. The accessor returns a static empty string for absent rows, so callers keep the "" convention and need no branching. A map fits better than keeping the vector and shrinking it, because cycle openers are few.

BuildJournal then takes a non-const plan, moves targets into the journal and clears plan.targets. The rest of RenameItems must read journal.items[r].after, not plan.targets. This applies to Stay rows and to the Direct and FromTemp moves. The journal gains a temps map, and any code that read JournalItem::temp needs a look, probably including the save and load format and undo.

Tests should pin these down: a cycle run still moves through its temp name and the journal records it; non-cycle rows report an empty temp; and Stay rows are still marked with their target after the targets are moved.